The write history keys a node's runs only by the node's name. Two different nodes that share a name, such as two simulated state files or two real devices, end up mixing their history. The property sheet should learn which node it is editing from the host, so each node's runs stay apart.

Today the client site offers the control NodeWriter, a reader and NodeOperationLock, and nothing that tells one node from another node of the same name. The control opens its sheet with a recorder from RecorderFromEnvironment, but the recorder has no way to know which physical node it is recording for. I'll declare a new host interface next to NodeOperationLock, with its own IID and one method that fills a caller's buffer with single-byte text. The text is zero-terminated when it is shorter than the length. I'm following the existing pattern: a protected destructor and lifetime through IUnknown. Passing a BSTR or a returned std::string across the COM-style boundary would not fit the other interfaces.

The host side is ClientSite. It serves the interface only when the node's identity is non-empty and something is on offer, and it fails when the buffer is too small. The control has to query the interface, copy the text and release it. It then hands the text to the recorder, and falls back to empty when nothing is served. A test should open the sheet once with a state-file path and once with an empty identity, and check that the current WriteRecorder reports each one.